The archive's store and read calls report failure in mixed ways. Writes such as StorePartLimits, StoreFrozenLimits, StoreExclusion and MigrateSchema return an optional error that is empty on success, so callers and tests write ASSERT_FALSE to mean "it worked". Reads return a variant of value or ArchiveError that has to be unpacked with std::get or std::get_if. The result type already used elsewhere in the code should be used for all of these, so that a truthy result means success and the value is reached the same way everywhere. The trend window tests need to follow this convention.

Today a store such as StorePartLimits hands back an optional ArchiveError, empty on success. The trend window tests therefore assert ASSERT_FALSE on a call that is meant to succeed, which reads backwards. Reads like StandingPartLimits, PartLimitsHistory and SelectTests return a std::variant, and callers unpack it with std::get_if<ArchiveError> or std::get. Code such as freezeLimits already returns Result<void, JudgingRefusal> and checks BaselineLimits with `!computed` and `computed.value()`. So the code already has a convention that the archive layer does not follow.

I'll make the archive stores return Result<void, ArchiveError> and the reads return Result<T, ArchiveError>. I'm keeping the existing Result type rather than adding a helper over the variant, because the convention is already established. With it, a successful store is truthy, an error comes from error(), and a value comes from value(). In this file that turns the three StorePartLimits assertions into ASSERT_TRUE. That includes the limit set on "P%2" before any test of that PN is stored. The assertions are flipped, not dropped, so a failed store still stops the test. Whether Result streams anything useful into a gtest failure message still needs a look.

Elsewhere the same flip applies to the archive, verdict and column tests. Got and selectAll move from get_if to the Result checks. Keep's store callback changes to return Result<void, ArchiveError>, and both Keep and freezeLimits test the result of OffTheEventThread directly. Those call sites can then drop the <variant> include. The tests already pin behaviour down: a store succeeds, a later read sees it, the P%2 case still charts its upper limit, and the ODD case still tabulates its leaks as received.